In the paged list view, a key or click that reaches the last row fetches the next page in the middle of the move. The form then selects that page's first row, so the operator's position jumps. Also, the selected row looks the same whether or not the list has the focus. The operator should stay on the row they moved to, and should be able to tell whether the list is active.

Today askForMore runs as soon as the model's needMore fires, guarded only by asking_ against re-entry. The view triggers needMore when a move shows the last row, which happens inside keyPressEvent's handling. OnGetNewPage then runs before the move finishes, and the form selects the first row of the page it adds. Blocking the fetch outright is wrong, because the page is still wanted. So I defer it. While a move runs, a moving_ flag makes askForMore only set wanted_. After the move, operatorMove notes the row the move reached with ItemIndex(), fetches the page, and then probably puts that row back as both current and selected.

I route key presses, and clicks through a new mousePressEvent override, through this wrapper. Separately, focusInEvent and focusOutEvent repaint the Highlight and HighlightedText palette colours. With the focus, they are the application's highlight colours. Without it, the highlight is a darker grey built from the Button colour and the text is plain. A test should pin down three things. Paging down past the end keeps the operator's row. Exactly one page is requested per move. The selection colour changes with the focus.